While the firmware upload waits for the device's read request, the waiting loop wakes about every millisecond to poll the socket and step the heartbeat bar. This costs CPU for nothing. The thread should sleep until a datagram or a dialog message arrives, or the heartbeat is due, so an idle wait costs almost nothing. It must stay just as responsive to packets and to the dialog's buttons.

The virtual desktop keeps a message queue per thread in Desktop::queues. PostCommand pushes onto that queue and notifies the condition variable `wake`. A thread blocked on a socket never sees that condition variable. So once WaitForRequest sleeps in a socket wait, a Cancel posted to its dialog would sit unnoticed until the timeout. Today the loop avoids this only by never sleeping more than 1 ms. I want one wait that watches the socket and the queue together. On this desktop that means giving the waiting thread an event descriptor, kept in a new queueWakes map keyed by thread id. WaitForDatagramOrMessage can poll that descriptor next to the socket. PostCommand, under the lock, signals it through a WakeQueue helper declared here.

Another option is a short-timeout poll loop that checks the queue. That still burns wakeups, which is exactly the cost I am removing.

Edge cases:
- A message already pending before the wait starts must end the wait at once.
- The descriptor has to be registered and removed around each wait.
- Other code that pushes onto the queues probably needs a look, to see whether it should wake the descriptor too.

A test should post a command from another thread while the waiting thread is blocked on a quiet socket with a long timeout. The wait should return promptly and report true.